The transfer layer converts stored big-endian elements into host types only when reading. There is no matching path for writing host arrays back into stored big-endian form, whether narrower or of another signedness: int32 into 16-bit, int64 into 32-bit, double into float, or unsigned host values into signed stored ones. Writers have to fall back to slow per-element code. I want the write direction to run through the same fast kernels as reads. Values that do not fit the stored type must be rejected, not silently truncated, so there also needs to be a quick bulk check that host values lie within the target range.

Right now every `Op` describes a read. `Conv<Raw, Mid, Dst>` loads a big-endian `Raw`, swaps it to host order, reinterprets it as `Mid` and casts it to `Dst`. `with_conv` dispatches each `Op` to one such instantiation, and `widths` gets the source and destination widths from it. `KernelSet` carries `convert` and `any_sign`. `any_sign` only looks at the top bit of big-endian stored elements, which is a read-side check. Nothing here runs from host to stored, and nothing checks host values against arbitrary limits.

The kernels call `C::apply` and use `src_width`, `dst_width` and `dst_type`. So the cheapest way to add writes is a second conversion shape that fits that interface: `StoreConv<Src, Mid, Raw>`. It reads a host `Src`, casts it to `Mid`, bit-casts that to the same-width `Raw`, and converts to big-endian. I assert that `Raw` and `Mid` have the same size. All the vector paths then work unchanged, and the write ops become new `Op` entries with the `st_` prefix in the same enum. A plain byte swap is its own inverse, so `swap16`, `swap32` and similar serve both directions and need no store variants. The new entries are the narrowing stores (s32 to 16, s64 to 16, s64 to 32), the widening ones from signed and unsigned 16- and 32-bit hosts up to 32- or 64-bit storage, and double to float. I considered a separate dispatch table for writes, but it would duplicate the kernel plumbing for no gain.

Narrowing with `static_cast` keeps the low bits, so the stored value is only correct if the caller has checked the range first. That check belongs in the kernel set too. It is a bulk pass, so it should vectorise, and it should stop early on large arrays. I add a `Range` enum of [lo, hi] pairs over the host type, a `Bounds<T>` carrier, and `with_range`, which calls a generic lambda with the typed bounds. There is a new `outside` member in `KernelSet`. The ranges cover host-to-stored mismatches: non-negative limits for unsigned storage from signed hosts, `u16_to_s16` and `u64_to_s64` for unsigned hosts going into signed storage, the 16- and 32-bit limits for s32 and s64 hosts, and `s32_logical` for 0/1 logicals. Unsigned bounds like `UINT16_MAX` held in an `int32_t` or `int64_t` fit without trouble. `INT64_MAX` as the upper bound of a `uint64_t` range is the one that matters for the unsigned-to-signed case.

For the kernels, the portable version is a plain loop that ORs together the out-of-range flags. The blocked version tracks the minimum and maximum over fixed blocks of 1024, then 16. It compares them against the bounds once per block and returns true at the first bad block. The remainder falls back to the plain loop. Every existing `KernelSet` initializer now needs the new function pointer, including the portable set and any x86 sets. This probably means threading `outside` through each ISA variant. While in the x86 code I also want to look at `run_vector`'s separate fence parameter, which may no longer need to be passed in.

Edge cases: `count_` in both switches breaks out of the switch. `with_range` returns false for `Range::count_`, meaning "not outside", so callers must never pass it. Inputs with n below 16 and unaligned host buffers go through `memcpy`, so alignment does not matter. The double-to-float store rounds and can overflow to infinity. No range covers it, and that is a caller policy I should confirm.

Tests should check that a round trip through each `st_` op and its read counterpart gives back the input for in-range values. They should check that stored bytes are big-endian, that `widths` reports the correct host and stored widths for every new op, and that `outside` catches a single bad value at each position: the first element, the last, within a 1024 block, in the 16-element tail and in the scalar tail. It should accept the exact bounds and reject one past either end. Each kernel set should give the same answer as the portable one.